Every script routine call goes through out-of-line calls to push a value frame, pop it, and check call depth. This happens even though almost every call fits in the current stack chunk and never approaches the depth limit. These per-call costs add up in call-heavy scripts. Make the common call path cheap. Stack-overflow detection, its error message, and the frame-clearing behaviour must stay exactly as they are.

Today ValueStack::push, ValueStack::pop and Runtime::enterCall are only declared in the header and defined in the source file. Every call therefore pays a real function call three times, even when push just bumps top_ inside the current chunk and enterCall just ticks and compares depth_ against limits.maxCallDepth and the stack probe against stackLimit_. I want to keep the slow and rare parts out of line and inline the rest. Inlining everything would drag chunk allocation and the FatalError construction into every call site.

So push records the mark and checks for room. When current_ is negative or the frame would exceed the chunk size, it falls back to a new out-of-line pushInNewChunk. That function must now set top_ to count and return the chunk start itself, because the inline tail no longer runs after it. pop moves entirely inline: it resets count values and restores the mark. enterCall keeps tick and the depth/probe test inline and hands overflow to a [[noreturn]] tooDeep. tooDeep still decrements depth_ before throwing, so the throw leaves depth_ unchanged, as it does today.

Tests should cover these points:
- a frame larger than the 1024-value default chunk;
- a chunk boundary crossing followed by a pop back to the earlier chunk;
- the first push with current_ at -1;
- deep recursion still reporting "Stack overflow: too many nested calls" with depth restored afterwards.